When another of this program's connections commits to the same database file, a connection keeps its cached pages by following that commit. If something else also wrote the file around that commit, the connection does not notice and reads stale pages. It should detect this, refuse the transaction and tell the other windows.

Today ContentWatch::Judge() is asked once, under the read lock, and the ledger then follows any run of our own commits in checked(). After that, nobody asks whether those commits are the only writes to the file. Written() only refreshes seen_, so a foreign write next to our commit slips through as long as the ledger could follow. My fix is to ask the watcher again once the ledger has followed. Each commit records the file's write count right after it, as Written() now returns it. If that count equals seen_.writes.writes, only our commits touched the file and I keep. Otherwise I fall back to ledger_->StillReads(), as the path for writes that don't move the counter does. Refusing every time we follow would throw away the point of following, and calling StillReads every time costs a read of the pages.

Without watch_ there are no notifications, so I keep and return no count. A same-size copy goes unseen here, as it already does on the other path. When the count is unknown, StillReads decides. On a refusal I set replaced_ and call tellOthers(), the same as Judge does. Tests should check three cases: an own commit alone is kept, an own commit plus an outside write is refused, and without notifications the result is Keep.